When a program is decoded, the commands handed to a listener say what each one does but not when it happens. A view that follows a cut while it runs, or replays it as a simulation, has no way to match a command to the program's clock as the controller runs it. Each decoded command should also carry the program time at the moment it finishes. A listener that only needs steps and timing should be able to skip building the text for each command, because that text is wasted work for it. Existing callers must behave exactly as they do now.

At present the decoder dispatches a command (MoveGroup, Command and the path for an open move), and that dispatch is where the sink gets called. Only afterwards does it advance `timer_` with `timer_.Take(bytes_)`, and only when `result_.damage_offset` is unset. That order is the problem. A sink that read the timer would get the time before the command, not after it. To give each DecodedCommand a `seconds` value meaning "the program's time when the command has run", I have to move the Take ahead of the dispatch. I save the timer in `before` first. If damage shows up, I put it back, so the old rule still holds: damage contributes no time. Where the DecodedCommand is built, I fill `seconds` from `timer_.seconds()`. One thing still needs a look: whether a sink can be called for a command that later turns out to be damaged. If it can, that command would carry a time the decoder then takes back.

The second need is cost. The decoder already has a mode where a null sink skips the words entirely, but a real sink always gets `make_text()` run for it. I am adding a Words choice, with kMade as the default, to the ProgramDecoder constructor. The Decoder keeps it and runs `make_text` only when the choice is kMade. The default means no existing caller has to change. I prefer this to a separate text-free sink type, which would need its own code path.

Tests should check three things. First, each command's `seconds` rises with the program and already includes that command's own time. Second, decoding with kLeftOut gives empty text but the same offsets, steps, speed groups and seconds as decoding with kMade. Third, a damaged command adds no time, so the timer after it matches the timer before it.